The Win32 window procedure drops keyboard presses that were queued before the window lost focus, because their releases went to another window. Today the "focus was lost" mark never expires. Its time check is a signed 32-bit tick difference, so long after a focus loss real presses can be judged stale and ignored. This stale-press handling, and the frame-time release of keys the keyboard no longer holds, also live inside the entry-point file, where nothing can exercise them in isolation. Fresh presses should always reach the game, and both workarounds should be testable on their own.

Right now `WindowProcedure` records `focusLost = true` and `focusLostAt = GetTickCount()` on every `WM_KILLFOCUS`. `StalePress` then treats a `WM_KEYDOWN`, `WM_SYSKEYDOWN` or `WM_CHAR` as stale in two cases: the window does not have the focus, or the message time falls before `focusLostAt`. That second test uses a signed difference of `DWORD` ticks. Because `focusLost` is never cleared, the comparison stays live for the rest of the session. Once the distance between a message's time and the last focus loss grows past the signed range, a genuine new press would probably come out negative and be swallowed. The mark only needs to matter while messages from before the loss can still be sitting in the queue. After the queue has been drained with the window focused, it has done its job.

The natural point where the queue is known to be drained is `FrameDue` in `Win32Loop`. The loop calls it after message pumping, and it reads the pads itself. So I want a small stateful object with two operations. One filters each message in the window procedure and notes the loss on `WM_KILLFOCUS`. The other is told at frame time that the queue is empty, and it forgets the loss if the window it is given holds the focus. If the window is still unfocused, the mark must stay, because presses can still arrive late after the focus comes back. To know which window to check at frame time, `Win32Loop` needs the `HWND`. Its constructor therefore takes the window, and `wWinMain` passes it in. The filter still falls through to `DefWindowProcW` for stale presses, exactly as before, so Windows keeps seeing every message.

I could just add a reset inside the existing free functions and globals. But that leaves the logic tied to the entry file, with globals that a test cannot reach or reset. Moving both workarounds into their own unit lets a test drive them. That covers the stale-press filter, and also `ReleaseKeysLetGoElsewhere`, which becomes a free function taking the `GamepadKeys` rather than a private member. Its behaviour should not change. It walks codes 1 to 255 and sends `WM_KEYUP` for any key `processKeyboard` has down while `GetAsyncKeyState` reports it up. Because that function leaves this file, the `keyboard.h` include goes with it. The new header replaces it.

There are a few edge cases. A press queued before the loss and removed after the focus returns, but before any frame ran, must still be dropped. The clear has to happen only after that frame's pumping, never on `WM_SETFOCUS`. Repeated focus losses without a frame between them should keep the latest loss time. A press whose time equals the loss time is not stale under the current strict comparison, and I keep that. Presses timed after the loss must pass. Non-press messages such as `WM_KEYUP` are never filtered.

A test should pin down several behaviours. Presses are dropped while the window is unfocused. A press timed before the last loss is dropped after refocus. A later press passes. After the queue is reported empty with focus held, a press with any time passes, including one far enough away that the old signed check would have rejected it. Reporting an empty queue while unfocused does not clear the mark. For the release helper, a key the process keyboard state holds but the async state reports up should produce exactly one `WM_KEYUP` for that code. This probably needs the Win32 calls behind something a test can substitute, which still needs a look.